The notification module's tests carry their own copy of setup that other module test files probably also carry. Each one registers its module before each test, keeps a temporary machine root, defines a table row naming a ProgID, class ID and plugin id, checks that a worker can be created by ProgID (with and without ".1") and answers its id, and reads and writes the component list. Keeping these copies in step is tedious and error-prone. The tests should read as short statements of what the notification module promises, with the same checks as today.

Today the `NotificationModule` fixture derives straight from `::testing::Test`. Its `SetUp` calls `setup::RegisterModule` on the module path for "Notification.so" and asserts success with the returned message, and it holds a `TempMachineRoot` member. The file also defines a `WorkerCase` struct with a ProgID, a class ID and an id. The parameterised test loops over the ProgID and the ProgID with ".1", checks each maps to the expected CLSID, creates the worker as `plugins::INotif`, and checks `GetID`. The component-list test reads `NOTIFICATION_COMPONENT_LIST`, parses it, writes the lists, then compares the skipped names. None of this is specific to notifications except the module name, the interface type and the list path. Because of that, these pieces belong in the shared test-support code as a module-checks header, which the test includes in place of the atomic-file, build-path, temp-root, component-list and module-registration headers.

I plan a `RegisteredModule` base fixture that takes the module file name in its constructor and does the registration and temp-root work, plus a shared `WorkerCase`. Two helpers cover the rest. One is a templated check parameterised on the worker interface, so `plugins::INotif` stays at the call site. The other reads, parses and writes a component list and fills the skipped names. I could have chosen a macro or a typed test suite instead, but a function template keeps the diagnostics readable and leaves the `INSTANTIATE_TEST_SUITE_P` tables in each file.

The helpers still use gtest assertions, and a fatal `ASSERT` inside a helper only returns from that helper. So the caller wraps the component-list call in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing or unparseable file would go on to compare an empty skipped list. For the worker check, if a later statement depends on an earlier `ASSERT` inside it, the helper itself has to stop there. The base fixture must keep the ordering: the temp root exists before registration runs, and registration failure stops the test with its message. The `EachWorkerAnswersItsOwnDefaultInterface` test keeps using the fixture unchanged. Other modules' test files probably want the same switch, which needs a look.

This is a pure refactor, so no new behaviour needs pinning. The notification tests should pass as before, including the expected skipped views "Notification.SMTPView", "Notification.CMDView" and "Notification.VBSView". I should also confirm that a failure inside the helpers still names the ProgID that failed.